A translator's text can use a character the language's font has no glyph for. In game it shows as an empty box, and someone reading the file in an editor never notices. The data checks should report every such character and the line it first appears on.

The font store already turns a Shift-JIS text into UTF-8 through DrawnUtf8 and can measure or render it. Nothing can yet ask which characters the face cannot draw. The font store is the only place that holds the TTF_Font, so the query belongs there. The back end passes it through with an empty default for back ends that have no faces, and a platform call wraps it for the data check. Working on the UTF-8 that DrawnUtf8 produces means I see exactly what would be drawn, not the raw bytes.

I decode the UTF-8 by hand: the lead byte gives the count of continuation bytes, the inner loop stops at the end of the string, and each code point goes to TTF_GlyphIsProvided32. Control characters below 0x20 are skipped so line breaks never show up as missing. Each code point is listed once, in the order it first appears. An empty text or an unknown handle returns nothing. A test should pin down duplicates, multi-byte characters, and control characters.